The kit keeps run state scattered across file-local statics: the libcurl loader, the stop flag, the input latches, picture filtering and the open gamepads. Each piece starts once per process and cannot be cleared as a whole. Because of this, a test suite that follows another inherits leftovers. All of the kit's state should be reset between suites, so that each suite starts the way a fresh process does.

Here the curl loader keeps its own LoadedCurl static inside Loaded(). It holds tried, started, the globalCleanup pointer and the CurlCalls. StopCurl already resets it after cleanup, but only when something calls StopCurl. Other files do the same kind of thing: the signal flag, LookedInput, linearFiltering and the gamepad vector. The shared KitState only covers the executable directory, start-up flags and the mixer. So a suite's TearDownTestSuite calling KitShutDown leaves these statics behind for the next suite.

I want one record, in a header the pieces can share, that holds each part as a named sub-struct. For curl that is a CurlState with the same fields LoadedCurl has. Then one reset can assign a fresh KitState. I still leave each file a small accessor, so Loaded() becomes a one-liner over kit::State().curl and Load and the kit functions only change their type name. I make State() return a leaked heap object instead of a function-local static. That way the signal handler never triggers construction or teardown at exit, provided start-up builds the record before the handlers go in. Resetting is done by shutting down first, so curl's globalCleanup and the mixer still run, and then assigning the fresh state.

A test should start, use curl, reset, and then check that Curl() loads again. It should also check that stop, input and filter values come back at their defaults.